Every method call on a wrapped engine object, and every typed argument, currently pays for a dynamic_cast when the C++ type is a derived class and not the root of its family. That is the hot path of nearly every binding call. In the usual case the object is of exactly the expected class, and the cast is wasted work. The wanted outcome is cheaper lookups in that common case, with the same error behaviour as today. A bare instance of a base class, or an object of another kind from a class deriving from two of ours, must still raise TypeError with the existing messages.

Today `engine<T>` and `typed<T>` each fetch the family-root pointer through `engine_pointer<T>` and raise `bare_instance` or `bare_argument` when it is null. After that they repeat the same block. When T is its own family root, that block returns the base directly. Otherwise it does a dynamic_cast to T and raises `wrong_engine_object` on failure. The cost is in that dynamic_cast, which runs on every call even though the object is almost always of exactly class T.

I want a shared helper, `engine_as<T>`, that takes the base reference and the Python object used for the error message. It keeps the compile-time shortcut for family roots. For derived T it first compares `typeid(base)` with `typeid(T)`, and on a match it does a static_cast, which is sound because the dynamic type is exactly T. Only when the types differ does it fall back to dynamic_cast. The fallback still accepts genuine C++ subclasses of T and still rejects unrelated siblings. Putting this in one place also removes the duplicated block from both callers, so the two paths cannot drift apart. I considered caching the cast per Python type, but that adds state for little gain over a typeid comparison. `<typeinfo>` has to be included. I am also taking the positional fast path in `bind` at the same time, since it serves the same per-call goal.

Tests should check four cases. An exact-class object works. A C++ subclass of T still resolves through the dynamic_cast fallback. An object of another kind in the same family raises TypeError with `wrong_engine_object` naming the holder's class. A bare instance still reports `bare_instance` or `bare_argument`. These should be checked through both method calls and typed arguments.